The file-modes test writes out its own Plot file script, and that script always names p.qv. A new test of runs that meet also needs to drive Plot file on a project, and it would end up with a second copy of the same script. The Plot file script should be shared with the other step scripts in the test support, and it should take the project file it plots, so that each test can name the project it uses.

In the file-modes test, plotFileScript is a local constant built with scriptOf. It chooses $WORK/p.qv in the DispFile dialog, clicks OK on the DisplayVar form, acknowledges the finished message and exits. Its neighbours are different. newScript and analyzeScript are functions in the shared support header that take a file name, and compare comes from compareScript there. The runs-that-meet test now needs the same Plot file sequence to produce p.qvw from an analysed project.

So I'm moving the script into the support header beside analyzeScript, as plotFileScript(projectFile). It keeps the same entries and puts the argument after $WORK/. This matches how analyzeScript and compareScript already work there. Keeping the constant local and copying it into the other test would leave two scripts that could drift apart. Hard-coding p.qv in the shared version would only fit this file.

In the file-modes test I delete the local constant and call plotFileScript("p.qv") in two places: the loop that lays down every file before the modes are recorded, and the step table. The script text is the same as before, so this test should behave exactly as it does now. The only other change is that the longer call makes the formatter re-wrap the initializer list and the steps array. The check for this is simply that FileModes still passes. The runs-that-meet test will exercise the shared function with its own project.